In the role function sheet, the tree always draws macro-function groups at a fixed 12 points and function nodes at a fixed 10 points. It ignores the desktop font. A user with a large system font therefore sees the tree labels smaller than the surrounding text, and they are hard to read. The tree text should never drop below the widget's own font. Groups should stay visibly larger than the functions under them. On a normal desktop the look should not change. The editor test should check this sizing rule and also save a screenshot of the window so the layout can be reviewed by eye.

Today `nodeFont` copies the tree's base font, makes it bold, and calls `setPointSize` with a hard-coded value. Groups get `kMacroFunctionPointSize` and function nodes get `kFunctionPointSize`. The test expects those as 12 and 10. Because the size is absolute, the base font's point size is thrown away. With a desktop font of, say, 14 points, the tree labels end up smaller than the neighbouring widgets.

I could switch to purely relative sizes, such as base and base+2. That would change the look on ordinary desktops where the base is smaller than 10. I'll keep the constants as a floor instead and take the maximum against the base size plus an offset. `nodeFont` gets a third argument, `aboveBase`: groups pass 2 and functions pass 0. The resulting sizes are max(12, base+2) for groups and max(10, base) for functions. Small desktop fonts keep the current sizes. Larger ones scale up, and the group stays at least two points above the base. This needs `<algorithm>` in the source for `std::max`.

One edge case is a base font set in pixels, where `pointSize()` returns -1. The max then falls back to the constants, which is the old behaviour.

The test should stop asserting 12 and 10 literally, because it would fail on a machine with a big desktop font. It should read `SSTree1->font().pointSize()` and expect the same max formulas for each group and child. That pins the rule rather than one environment. It still has to check bold, expansion and check states as before. I'll also have the first test save a screenshot of the window through the shared test helper, under the name "role-function-sheet", so the tree rendering can be inspected after a run. That needs the screenshot header included.